NavigationBar and Toolbar duplicate the same bar behaviour: fixed 44-pixel height, opaque painting, the dark gradient background with an edge line, and looking up the button that shows a given action. Keeping these in two places invites drift. Both bars should share one implementation and keep looking and behaving exactly as they do now.

Today both classes derive from QWidget. Each defines its own kHeight of 44 and sets WA_OpaquePaintEvent. Each keeps a list of QToolButtons with a buttonFor that scans it for the matching defaultAction, and each paints the same 70,74,80 to 38,40,44 gradient. The only difference is where the dark line goes: along the bottom row for the navigation bar, along the top for the toolbar. I am moving all of that into a shared ButtonBar base that takes the edge to draw the line on (Qt::BottomEdge or Qt::TopEdge). It owns the _buttons list and buttonFor, and offers paintPlainBar so subclasses can reuse the plain painting.

NavigationBar is the awkward case because of its background image. With no image it defers to ButtonBar::paintEvent. With an image it paints the plain bar and then the pixmap over it, with no edge line, which matches today's early return. Translucent images must still land on the plain bar, not on stale window pixels. The makeButton and rebuild code switches from _itemButtons to the inherited _buttons. Callers of NavigationBar::kHeight or Toolbar::kHeight need a look. Tests should check that buttonFor still finds item buttons after rebuild and returns none for items the bar does not show, and that the height stays at 44.